Several mill command sources each define internal helpers with the same name, such as the helper that prompts for an element, and this probably stops the build when those sources are compiled together in one unit. Each helper should get a distinct name so the combined build compiles. Behaviour must not change.

In the line-milling command, `AskElement` lives in an anonymous namespace. It prompts with `kLineElementPrompt` for `PickLine | PickArc` and sets `CommandStep` to 3. `WalkEnded` calls it after a walk result of 1 or 2 ends the operation, and also for any other result. `MillLineCommand` calls it once `MillToolDepthSteps` finishes. The closed-contour and compensated-open-contour commands define their own `AskElement` with different prompts. An anonymous namespace only keeps names apart per translation unit, so if these files are merged into one unit, probably through a unity build, the definitions clash.

I could wrap each file in its own named namespace or drop the files from merging. Renaming to `AskLineElement` is the smallest local fix and keeps the name descriptive. `WalkEnded` can keep its name here because the open-contour file renames its own copy. The other files also rename `Refuse`, `Write` and similar helpers, and a shared test `Body` helper moves into a header. A test should pin that the prompt, the pick mask and step 3 stay the same after the tool/depth steps and after each walk result.